Every widget-drawing benchmark carries its own near-identical main(). Each one forces the offscreen Qt platform, points the home and XDG folders at a scratch directory, creates the application and runs Google Benchmark. The copies already differ slightly. This setup should live in one place so the benchmarks cannot drift apart in how they isolate the user's folders.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. Last, it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmarks repeat this word for word, plus a comment line. One of them also keeps a foundation::ScopedEnvironment alive after the application exists. I will move the body into a shared header as a function template. Its type parameters are objects that live around the run, built after QApplication, so that variant fits without a second helper. A plain function with a callback is the other option, but it would make the simple case wordier.

The order has to stay the same. The environment variables must be set before QApplication, and the scratch directory must outlive the run. This file's main() then becomes a single call that returns the result. The benchmarks should still run headless, and nothing should touch the real home.